When the agent or one of its PDF workers hits a sanitizer finding during an end-to-end test in a sanitizer build, the test does not fail today. The worker's sandbox opens no file for writing, so a report sent to a file never reaches anyone. Such findings should fail the test that caused them and show the report text in the failure. Separately, the agent's OCR stage runs on its default budget under the harness. That makes the scanned-page test depend on machine load, and it has to warm up, retry and sometimes skip. Give OCR the same long test limit as the PDF deadlines.

Today the e2e harness builds the agent's environment from a base map: HOME, the PDF deadline and the worker start limit, both set to kTestPDFLimitMs. It then overlays whatever the test passes in. Any sanitizer option variables arrive unchanged, and they may send reports to a log file. The agent could write one. Its PDF workers cannot, because their sandbox refuses files opened for writing, so their reports are lost. Even a report that does land somewhere is never checked, and the destructor only dumps the log when the test has already failed.

My plan is to rewrite every sanitizer option variable in the final map, after the test's overrides are applied, so reports go to standard error. The shared helpers in support/sanitizer_reports.h do this, and the worker-pool unit test uses the same header. A worker's standard error is relayed by the agent into its log, so one process's report can turn up in the log and another's on stderr. In ~AgentProcess I'll scan both: the prefix-stripped stderrText() and logLines(). Anything from the first line carrying a ThreadSanitizer, AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer mark onward counts as the report, capped at 300 lines so a flood stays readable. If I find one I call ADD_FAILURE with the text. I stop after the first non-empty source to avoid a double report. The failure is added before the HasFailure check, so the existing log dump also runs.

I'm not failing on any occurrence of the word "Sanitizer", because a leading banner keyword is more precise. Rewriting the options only where the variable is set keeps non-sanitizer builds untouched.

I also want to set kTestOCRTimeoutEnv to kTestPDFLimitMs, before the test's own env is applied so a test can still override it. That removes the OCR test's warm-up, retries and skip. Nothing is run here. The checks I'd want are that a clean run adds no failure, that a planted report in either stream fails the test once and carries its text, and that the OCR test gets its answer in a single request.